The temporary-directory helper, which gives each test its own scratch folder and removes it afterwards, lives only inside the audio/MIDI test support header. Other test files need the same helper, and copying it into each one would let the copies drift apart. It should be defined once and be available to every test.

Today this header defines its own TempDir class in namespace qlor::test. It builds a "qlor-audio-XXXXXX" pattern under the system temp path and calls mkdtemp on it. If mkdtemp fails, the stored path is left empty. On destruction it calls remove_all, ignoring any error, and File(name) joins the path and the name with a slash. Because the class is tied to this header, a test that writes files without needing sndfile or the MIDI writer would still have to include all of that just to get a scratch directory, or copy the class. I am moving it into a shared tests/support/files.h and including that header here, so the existing callers keep using TempDir unchanged.

The shared version must keep the same namespace and the same File() signature. Otherwise the call sites here break. Keeping the empty-path fallback on mkdtemp failure as it is seems safest. I still need to check that files.h provides the includes the class relies on, such as <filesystem> and the declaration of mkdtemp, and that nothing else in the project defines a second TempDir that would collide. A small test should confirm that the directory exists while the object is alive and is gone after it is destroyed.